There is no way to tell whether remote video frames are actually reaching a sink. When a remote share shows nothing, we cannot say whether frames arrive at all or get dropped. We need a cheap, thread-safe count of frames handed to sinks, readable from any thread, for diagnostics and tests.

FfiRemoteVideo::deliver runs on the library thread. It checks that a decoded frame is RGBA of a sane size and stride, copying it row by row into an image, and pushes that image to the sink registered for the stream. Frames that fail those checks are skipped without a trace, so nothing records how many frames made it through. I want a counter that goes up only after sink->push, so skipped frames and frames for streams with no sink never count. The reader may be on the client thread, and I don't want it to take m_mutex or slow delivery, so I'll make it a std::atomic<std::uint64_t> with relaxed ordering. It is a plain tally that guards no other data, so stronger ordering buys nothing.

The header needs <atomic>. A test should push one valid RGBA frame and one malformed frame to a registered stream, then check the count moves by exactly one.